Converting an item follows any symbolic link on the way to the source file or to the output folder, whoever owns it. Someone else on the machine could plant a link in a shared folder, and the conversion would read a file they could not read, or write a PDF where they choose. Separately, the PDF should be no more readable by others than its source. The wanted outcome: a link owned by another user stops the item with a reason naming the link and its owner, and a PDF made from a private source stays private.

Today ConvertItem takes the source path and the destination (a folder, or "beside the source") and probably just opens them, letting the system resolve every link. That is fine for the user's own links, but a link in a world-writable folder such as a shared directory can belong to anyone. If the item follows it, the conversion reads or writes on the planting user's say-so. I also doubt the PDF's permissions track the source's. It is probably created with the usual umask, so a 0600 source could yield a world-readable PDF. I still need to check where the output file is created and with what mode.

The rule I want is narrow: refuse a link only when its owner is neither us nor, presumably, root, and keep following our own links. A blanket "no links" rule would break people who reach their files through their own shortcuts. The case of our own link to a private file pins that down. It must convert, and its PDF must not be readable by others. The check has to cover every component of the path, not just the last one. A link standing for a folder partway along, like shared/dir pointing into a private folder, is the same hazard. The output folder needs the same walk, and the reason there is phrased differently, because it is the folder that cannot be used rather than the source that could not be copied.

The reasons should name the link and its owner's uid, in the form "it is reached through the link <path>, which belongs to another user (4242)". For a source, this follows "it could not be copied: ". For an output folder, it follows "The output folder <path> cannot be used: ". The run-level test for a replaced output folder expects this same wording, so the text must be produced in one place and shared.

For the PDF's privacy, the simplest behaviour to state is that others may read the PDF only if they may read the source. The public 0644 file should give a PDF with ReadOther set, and the private 0600 file, reached through our own link, should give one without it. I only test the "others" bit, since that is the one that matters here.

The test can only give a link to another user as root, since lchown to uid 4242 needs it, so it checks geteuid (hence unistd.h) and skips otherwise. In the scratch home I make private/ at 0700 holding secret.eps at 0600, public/a.eps at 0644, the scratch root at 0755, and shared/ at 0777. I then plant links: x.eps to the secret, dir to the private folder, outlink to an "elsewhere" folder, all owned by 4242, and mine.eps to the secret, owned by us. The conversion runs for real through PosixLauncher, with a prepared working folder and a batch file at 75, so that the copying and writing paths are the real ones.

Each row checks that the reason starts with the expected text, or is empty when the item converts, and that converted agrees with it. It also checks that no PDF lands in shared/ or elsewhere/, so neither the refused output link nor "beside the source" for a linked source leaks a file there, and that exactly one appears in out/ when converted. Rows that convert then compare the others-read bit against the expected column.